The number boxes in the record edit dialog (编辑) check single typed characters only. A paste with Ctrl+V or Shift+Insert isn't a printable character, so it passes unchecked: letters or a decimal point can reach the quantity box that way. A Ctrl shortcut whose text arrives as a plain letter, such as Ctrl+A on some keyboards, is wrongly refused with the "只可以输入数字与小数点。" error. The edit boxes should follow the same digit and money rules as sale entry. Editing keys should work, and pastes should be judged by what they would insert.

Today `keyPress` lets Backspace and any key whose text isn't printable pass. It then accepts an ASCII digit, and accepts '.' except in `Text1_`. Everything else gets the critical message. Apart from Backspace, this decides from `event->text()` alone and ignores what the key means. Ctrl+V carries a control character, so the paste passes and the clipboard goes in unchecked. Ctrl+A delivered with text "a" looks like a typed letter and gets refused.

Sale entry already has `digit_key` and `money_key`, and those now take a `platform::KeyInput` built by `platform::key_input`. That input sorts a press into Enter, a typed character, a paste, Backspace or an editing key. A paste is checked against the clipboard text with `platform::takes`. I would rather call those than keep a second, drifting copy of the rule here. I'll delete the local `types_a_character` and pick `digit_key` for `Text1_` and `money_key` for `Text4_`–`Text6_`. The Enter handling earlier in `keyPress` stays as it is, and so does the error message. Text can still arrive without a key press, probably through a context-menu paste or a drop. So I also attach `platform::guard_typing` to each box: Digits for `Text1_` and DigitsAndPoint for the others. This matches what the shop and catalogue text boxes now do.

The edge cases are non-ASCII digits such as Arabic-Indic or full-width ones, which must still be refused. Space and minus are refused, while Delete, arrows, Escape and Ctrl+Z/X/C pass. The sale entry table test pins the rules themselves. For this dialog, a test should check three things: clipboard text "12.50" pasted into `Text1_` raises the message, the same paste into a money box goes in, and Ctrl+A with text "a" no longer complains.